Summary totals come out wrong whenever the user's number separators differ from the program's usual comma, since the stored amounts always use a comma. Every amount should be read and written the same way, with the comma, whatever the locale setting, so totals match the slips.

The summary builds each amount as the digits, a comma, then the cents, and passes that to locali::leggiNumero along with the separators configured in the locale service. leggiNumero trims the text and removes the thousands separator whenever it differs from the decimal one. It then turns the decimal separator into a point and reads the result with QLocale::c(). If the thousands separator is set to a comma, "12,50" loses its comma and reads as 1250. testoTotale also writes the decimal separator from the locale, while every other amount uses the comma. So the fault is that the summary reads by the locale setting when the stored text is fixed.

I'm moving riepilogo::importo onto LeggiDecimale, the comma-only reader the rest of the program already uses, and making testoTotale always write a comma. The f24 and margin readers move onto LeggiDecimale too. After that, neither leggiNumero overload should have any callers left, so I'm deleting both. Its declaration in the header and any other callers still need a look. Tests should pin a total read correctly with the thousands separator set to a comma, and a total shown with a comma under any decimal setting.